A program's first start in a new folder creates its database. If that start is cut short, for example by a kill or a power loss, the folder can be left holding a half-made database that later starts trip over. The first start should leave either a whole database or none at all, wherever it is interrupted. The kill-safety suite already proves this property for the maintenance jobs. It needs a way to drive repeated first starts in fresh folders so that a test can kill them at any moment and then check every folder left behind.

The helper program runs one upkeep job per round against HOME: receive, restore, compact, archive, send, write and stall. It holds the program folder lock, prints "ready" once the database is open, and repeats under --repeat N. No job exercises a first start, so the kill test has nothing to run and kill for that case. I add a job named "first". Each round it derives a fresh folder under HOME/first/ROUND through programFolder with --home, creates the folder with mkpath, takes a ProgramFolderLock on it, calls startWorkstation on it, and then closes dataMdl so the next round starts clean.

I want it to go through the same startup path the program uses, not call the database-creation code directly. That way the test covers whatever the first start really does: the lock, and the new write-beside-then-rename creation of the first database in the startup code. A separate folder per round means a kill lands in the middle of a single folder's creation, and every folder left behind can be checked afterwards. The usage text has to list "first" as well.

The restore job's switch now has a new RestoreOutcome::ReadOnly case. It has to be handled or the switch stays incomplete. I throw result.detail as it is, because for that case the detail probably already carries the full notice, whereas the other cases add their own prefix. QDir also has to be included for mkpath.

The test, firstStartKilled, runs this job with a large repeat count and kills it after each delay. Then it walks HOME/first. Each folder must start on a whole database. A folder with no stadex.db counts as a start that was cut short, and that is acceptable, but a partial database under that name is not. The test probably also needs to check that no .part or journal files are left behind once a later start has run in the same folder.